The debug console opened from Edit > Debug is drawn over the game picture and hides it. It should sit beside the picture: the window grows by the console's width, and it shrinks back when the console is closed. The window size saved in the settings should still be the picture's size.

Today RememberWindow saves width and height minus MenuBarHeight() as the picture size. That is right only while nothing but the menu bar shares the window. Once the host keeps a panel to the right of the picture, a window closed with the console open would save a width that includes the panel. The next start would then open too wide. Subtracting a panel width here would repeat knowledge the host already has. So I take the size from host.PictureRect() instead, which accounts for both the bar and the panel.

A minimised window reports 0, and PictureRect clamps to at least 1. So I keep passing 0 when the window's width or height is 0, as the old code did for the width. SetScale and SetClientSize must add the panel width, and the UI has to set the panel each frame. The test should check that the window widens by the console width and returns to its first width after "exit", and that the picture stays uncovered.